The source files do not follow the project's clang-format style. Includes are out of order, some short functions are wrapped and some long calls are not, ternary chains and switch cases are aligned by hand, and the walk lambdas are indented in different ways. Running the formatter over the tree produces a large diff, which drowns real changes in review and makes a format check in CI unusable. Bring the sources into line with the formatter's output without changing behaviour. Hand-aligned tables that read better as they are, such as the editing-key list and the key dispatch chain, should keep their layout.

Nothing is broken in behaviour here; the problem is layout. In the text pane file the three project includes are not sorted alphabetically, so the formatter wants lines/utf8_steps.h first and ui/shared/language.h last. kindAt is a one-statement function split over three lines, and the style puts those on one line when they fit. The nextChar and previousChar ternary chains have been padded by hand to column widths that are not where the formatter puts them. The switch in inputMethodQuery has case labels flush with switch and each return on its own line. The formatter indents the cases and keeps short case bodies on the label line. In contextMenuEvent, the undo, redo and paste addAction calls run past the column limit.

The easy route is to run clang-format over everything and accept what it gives. I mostly do that, with two exceptions. kEditingKeys is laid out as a three-column grid of QKeySequence names. The formatter would reflow it, and the grid would stop being something a reader can scan to check which keys the pane claims. The if/else-if chain in handleStandardKey puts nearly every key test and its action on one line on purpose. Reflowing it would break the one-key-per-line reading. I wrap both in clang-format off/on comments instead of changing the config to fit them. A config change would affect every file, and these are the only two places that need it.

Reordering includes is the one edit that could in principle change meaning. It would matter if a header depended on something an earlier include happened to define. lines/utf8_steps.h moves to first, ahead of text_pane.h, so it must compile on its own. That is probably true, but I have to confirm it with a build rather than assume it. The other edits are whitespace and line breaks. For ternaries and the switch, I check that only alignment changes and that each condition and branch stays the same.

The other files get the same treatment. The walk calls in the pane's drawing and measuring code take the lambda on the same line, with its body indented one level. In the GUI test, the using declarations are reordered and the expected focus-order list and the command-line cases are rewrapped. The export dialog helpers get a stray over-indented line fixed and long calls wrapped. The test data strings and the QStringList entries must keep the same order and contents. Reflowing a literal list is easy to get wrong if a comma moves or two adjacent string literals get joined, so I compare the token sequences.

There is no new behaviour to test. The check that matters is that the whole suite still builds and passes unchanged. That covers the focus-order test whose expected list is being rewrapped, the menu entry comparisons and the solve cases.

After that, running clang-format over the tree should produce no edits. If the project wants a format check in CI, that is the check, and it keeps the tree from drifting back. I would run it twice to confirm the output is stable. I would also confirm that the off/on regions sit where intended: the off marker goes just before the array and just before the first if, and the on marker goes after the closing brace and after the final else.